When the window manager minimises one of the program's dialogs that is not modal, such as the award-and-year window or the exchange windows, the dialog vanishes, and openbox hides its owner window along with it. Without a task bar nothing of the program is left on screen to bring it back. Today only modal windows are restored. A minimised dialog should come back at once and take the activation, the way a modal window does, and modal windows should keep their current behaviour.

At present the watcher only reacts to modal windows. When a window's states include anything in kOutOfForm (minimised, maximised or full screen) and the window is modal, a zero-delay timer calls putBack. putBack returns early for any window that is not modal. Otherwise it clears those states on the matching top-level widget, or on the QWindow itself, and asks for activation. A non-modal dialog that gets minimised therefore stays minimised. The window manager hides its owner with it, and the user is left with nothing to click.

The fixed mask gets in the way, because different windows need different states undone. A modal window should still lose minimised, maximised and full screen. A plain dialog should lose only minimised. None of the dialogs asks for a minimise button, but a maximised dialog is harmless and may be wanted. So I want a small per-window function that returns the states to undo: the full set for modal windows, WindowMinimized for anything whose type() is Qt::Dialog, and nothing otherwise. Both the event check and putBack then intersect the window's states with that result. putBack clears only those bits, which keeps any other state in place. Extending the isModal test to cover dialogs would wrongly undo maximising on dialogs. The null check on w has to come before kept is called. The header comment describing watch() should also mention dialogs.

A test should minimise a non-modal dialog and check that it comes back active. It should maximise that dialog and check that it stays maximised. It should check that a modal window is still restored from all three states, and that an ordinary non-dialog top-level window can still be minimised.